The configuration tests' local console session assumes this host's arraysvc has no access password, so the prompt answers anything. The console now checks a cached password at every change. The session needs to give the machine a real access password and answer prompts with it, the way an administrator would.

Today the header says the local service has no password, and `AnyPassword::Prompt` fills in SUPERUSER with a fixed string without checking it against anything. The console probably now checks the password it cached on every change, so a made-up answer no longer passes against a machine with no password set.

I'll declare one shared constant, `kAccessPassword`, in the test-support header so that the prompt and `LocalSession::Start` use the same value. `Start` writes the machine's password file under the service folder of the machine root after binding the API and before registering the prompt. If that write fails, `Start` returns a message, which keeps to its contract of empty text on success. The prompt tries the password on the server with `SetReadWritePrivilege`, as the dialog's OK does, and returns false if that fails.

The header comment has to change to describe this. A test should pin down that a configuration change through the session succeeds with this password in place.